The model section editor can undo edits with Ctrl+Z, but there is no way to go forward again. If someone undoes one step too many, the edit is gone, and they have to redo it by hand. I want a ReDo command in the Model menu, bound to Ctrl+Shift+Z. It should step forward through what was undone. Any new edit should discard those redo states, as usual.

Today `TTModelSection2d::Undo` restores from the newest slot in the ten-slot stamp ring and then calls `PushSnapshot`. The state from before the undo is never kept anywhere it can be reached later. So undo is a one-way street. I am adding a separate stack of `undounit` states to `TUndoRing`, newest last. I am not folding this into the ring itself because the ring's stamp and `LastWasPush` logic is subtle, and the ring evicts old slots. Before `Undo` restores anything, it saves the current state, and after restoring it pushes that state onto the redo stack. `Redo` pops the top state and restores it. Both `Undo` and `Redo` still have to snapshot into the ring afterwards, but that snapshot must not wipe redo. So I split the ring logic into `PushSnapshotKeepingRedo`. The public `PushSnapshot` clears redo first, because a new user change ends the redo road. `ResetUndo` clears it too.

There are edge cases. `Undo` with an empty ring must not push a phantom redo state, so I check the stamps first. A read-only section refuses redo as well. In the main form I need an action, a menu entry and a `RedoClick` handler with the same guards and refresh steps as `UndoClick`.

The test should pin several things. Redo fails before anything is undone. Undo twice, then redo twice, should return the cell values in order, and a third redo should fail. A fresh edit after an undo should block redo. Undo after that edit should still land on the state before it.